When the Optimus and Fast runs start their cycles, the UI does not reset its cycle display. The progress bar, the green "picks (percent)" label and the "Ciclo actual: " caption stay as earlier stages left them until the first cycle reports. The display should clear to "0 (0%)" with a zeroed bar the moment the cycles begin.

Both Ejecucion::Optimus and Ejecucion::Fast set mejorNumero_ to N_ + 1 and then compute the scores with cob_.GuardarPuntuaciones() before entering the cycle loop. Nothing tells the host that this boundary has been crossed. The host only hears Eleccion, NumeroCiclo and NuevoMejor once work is under way, so stale text lingers. I'll give AnfitrionIndependiente a virtual InicioCiclos with an empty default, so existing hosts keep compiling. The Qt host overrides it to zero the bar and set both labels. I call it just before GuardarPuntuaciones in both modes, right after the best count is reset. That way the notification fires once per run and is ordered before any per-cycle event.

The other implementation, which uses anf_->, needs the same two calls. The recording test host should log "I". A test should check that "I" comes before the first "N" and the first "P" event in both Optimus and Fast, and that it appears exactly once.